The dense pairwise weighted Robinson–Foulds and Kuhner–Felsenstein entry points each carry a near-identical body. Both return early on an empty tree set, check the cell count, build the length columns, assemble the row inputs, pick the row function and fill the symmetric matrix. The only real differences are the row kernel and whether per-tree squared norms are computed first. This duplication invites drift between the two paths. The two functions should share one implementation while keeping their public signatures, their results and their progress-counter behaviour unchanged.

Right now `pairwise_wrf_dense` and `pairwise_kf_dense` repeat the same sequence. Each reads n from `snapshots.trees`, returns when n is zero and calls `checked_cells(n, n, sizeof(double))`. Each then builds `LengthColumns` via `length_columns`, constructs `Rows` and hands each row to `fill_symmetric_rows<double>`. WRF passes an empty `KfInputs{}` and picks `wrf_row`. KF first computes `squared_norms(snapshots.trees, columns.m)`, passes `KfInputs{&columns, norms.data()}` and picks `kf_row`. Any future fix to the guard or the fill, for example, has to be made twice.

I'll pull the shared body into an internal template that takes the picked `RowFn` plus a callable that, given the columns, returns the norms vector. The callable is needed because the norms depend on `columns.m`, so they can't be computed before the columns exist. Passing a plain bool plus the tree list would also work, but a callable keeps the helper ignorant of what KF needs. WRF's callable returns an empty vector, so its `KfInputs` now holds `&columns` and an empty vector's `data()`, which may be null, instead of a default-constructed value. I need to check that `wrf_row` never reads those fields. It probably doesn't, but if it tests them for null, that test must not be thrown off by a non-null columns pointer. The `KESTRILUNE_PICK` macro is still expanded in the public functions, before the `#undef`, so dispatch keeps working.

The empty-input early return stays ahead of `checked_cells` and ahead of the norms computation, so n == 0 still touches nothing. The helper lives in an anonymous namespace, so no header changes. Tests should compare both matrices against existing expected values on small tree sets, confirm that an empty snapshot set leaves the cells untouched, and check that the counter ends at the same value as before for each metric.